Cutting a selection behaves differently from every other edit. After a cut, the line the cursor ends up on is not re-coloured, so syntax colouring can stay stale until something else touches that line. The selection is also not collapsed onto the cursor before the after-state is recorded, so redoing the cut may restore a different cursor state than typing, backspace or paste would leave. A cut should finish the same way as any other edit, so colouring and undo/redo stay consistent.

Each editing operation here (type_character, backspace, delete_forward, paste) ends with the same five steps. It calls collapse_onto_cursor, stores state_ into step.after, marks some lines for recolouring, calls push_undo and then ensure_cursor_visible. cut does not. It calls record_erased_selection and sets the clipboard, then stores step.after and pushes, with no collapse and no recolour. The copies have simply drifted apart, and cut is the one that lost two steps. I would rather give them all one shared ending, finish_step(step, first, count), than patch cut alone. That way the next operation cannot drift the same way. The only thing that differs between callers is the recolour range, so that becomes the parameters. cut passes the cursor line with a count of 1, as backspace and delete_forward do, since the erased selection has been joined onto that line. Whether one line is always enough after a multi-line cut is worth checking in record_erased_selection.

One trap is argument order. paste computes its range from step.added_start.line, and step is moved into the same call. The order in which arguments are evaluated is unspecified, so I read the first line into a local before the call. The other callers take their range from state_, so they are fine. undo and redo mirror each other in the same way, erasing one text and inserting the other with matching recolour ranges. I fold both into a single replay helper with swapped arguments and declare both helpers in the header, and the file that defines replay also needs to include string.

A test should cut a selection that ends mid-token and check that the cursor line is queued for recolouring and the selection is collapsed. It should then undo and redo the cut, and check that the redone state equals the state right after the cut. It should also confirm that undo and redo of a multi-line paste still restore the text exactly.